Constants in the proxy are named in a Google-style "k" prefix form (kHex, kBareSchemes, kMaxUrlLength, kLinkMarker and others), while the project wants them in upper snake case. The mix makes the code read inconsistently. Rename the constants in the URL handling, the token code and the request building to the upper-case style, leaving behaviour unchanged.

In the URL normalization file, the anonymous namespace has the hex digit table kHex, which appendPercent uses to write percent escapes. leadingScheme has a static list, kBareSchemes, of the schemes that are accepted without "//". normalizeUrl rejects a URL whose size is greater than kMaxUrlLength with "Address too long". That limit is declared in the header as 8192. The token code has its own private kHex, plus kBase36, kLinkMarker and kFormMarker. The request builder also checks the GET form URL against kMaxUrlLength. Nothing is wrong with how any of this works. The only issue is the naming convention, so this is a plain rename to HEX, BARE_SCHEMES, MAX_URL_LENGTH, LINK_MARKER, FORM_MARKER and BASE36.

MAX_URL_LENGTH is the one name shared across files. The header and both files that use it have to change together, or the build breaks. The two HEX tables live in separate anonymous namespaces, so giving them the same name cannot clash. I keep the values, the table contents and the comparisons exactly as they are. I should still check whether any test or other source refers to kMaxUrlLength or the marker names, and rename those uses too. No behaviour changes, so the existing tests that cover the length limit, percent encoding and token round trips should pass as they are. The rename needs no new test.